The network-equivalence test checks linear aggregates, including nested ones, against flat reference netlists. Nonlinear aggregates are not checked. A nonlinear aggregate that nests other nonlinear aggregates can be flattened or linearised wrongly and nothing catches it. I want such a case covered at zero bias.

The kNetworks table pairs an element name and its parameter assignments with an equivalent flat netlist. The test presumably compares the element's small-signal response with that netlist's. The table already has entries for linear aggregates up to the nested case, but none for nonlinear aggregates. The host now walks nonlinear aggregates through their own interface. That walk maps nested internal nodes and branches into the top level's numbering when the aggregate has not done so, and it is exactly the logic that needs pinning down. I add an entry for the TEST_NLAGG test element. It has a current sensor, two nested polynomial-core aggregates in series, and a shunt capacitor and series R–L.

I bias at zero so the polynomial core reduces to its linear part. The reference can then be written from plain elements: the sensor becomes a zero-volt source. Each core becomes a conductance G, written as a resistance of 1/G, on its first branch, and the same with C in parallel on its second branch. Each core also gets its leak R to ground. I give each inner aggregate its own internal node (31, 41) so that a mix-up between the two nested levels' internal nodes would show. The parameter values are chosen to be distinct, so a parameter forwarded to the wrong slot changes the result.